Reading the time code from line 1 of a TRC file is too lenient. If trailing junk follows the frames field, such as "01:02:03:04abc", the line is still accepted as a time. Minutes or seconds above 59 are accepted too. Such lines should be rejected, with a message that says what is wrong. Trailing whitespace and line endings should still be allowed.

Right now ParseTimeCode reads four fields with TimeField, requiring ':' between them. Then it checks only that none is negative before going on to parse the rate from lines[2]. Nothing looks at what comes after the fourth field, so any suffix is silently ignored. Nothing limits the range either, so "00:75:99:00" becomes a time with impossible components. Both mistakes then pass unnoticed into whatever the time code is used for.

After the frames field I will skip spaces, tabs, CR and LF, and fail if anything is left. The message will quote the leftover text so the user can see exactly what was unexpected. Allowing CR and LF matters because lines[0] probably keeps the line ending, and Windows files end in "\r". Hours stay unbounded, since a time code can run past 24 hours. Frames also get no upper bound, because that limit depends on the rate, which is only parsed afterwards. For minutes or seconds above 59 the message names the field and its value. Tests should cover a trailing-junk line, a trailing "\r\n" line that still passes, 59 versus 60 for minutes and seconds, and large hours still being accepted.